Pages that show sales-dependent figures do not reliably catch up when the user returns to them. The money page loads only on its first showing. The taxes page redraws without reloading its state. Each page reacts to raw widget show events in its own way. Every visit should bring fresh figures.

Today each page overrides showEvent and handles it differently. TaxesView skips spontaneous events and calls render(), which redraws from whatever state TaxesViewModel already holds, so sales made meanwhile may be missed. FinanceView guards with m_loadAsked and defers one load through QTimer, so it never reloads after the first visit. Dashboard, Reports, Suppliers and Customers reload on any show event, including ones caused by the window being restored. Tying a data refresh to Qt's show event is the root problem: it fires in cases that are not page visits.

I'll add a small ShownPage interface with pageShown(), which the shell probably calls when it switches to a page. TaxesView then asks m_taxes.reload(), and its existing changed connection redraws. The QShowEvent and QTimer includes go. Documents and stock report pages join too. Tests should check that switching to a page triggers exactly one reload, including the second visit to Finance.